Layers disagree on how far apart the images of a batched tensor lie. Some step by the recorded image pitch, while others work it out from the channel pitch or the row width. With N greater than 1 and padded pitches, readers and writers then land on different images. Every layer should step images the same way, by the recorded image pitch, so batched networks give correct results.

In the inner product setup, bp->inVecStep already comes from ZARN_inputImagePitch. bp->outVecStep is copied straight from out->pitch[ZARN_PITCH_IMAGE]. runChunked then finds vector v at firstOut + v * bp->outVecStep. For this layer the value is already the recorded image pitch, so its output should not move. The real faults are elsewhere. Argmax steps planes by channels * inChPitch and by outChPitch, batch norm steps by plane * chPitch, and softmax steps input rows by width. I want one pair of shared inline helpers for the output image pitch and the image offset. Inner product, argmax, batch norm and softmax all route through them, so writer and reader cannot drift apart. This is better than patching each layer's own formula. The helper also does the multiply in 64-bit and returns a ptrdiff_t, so the offset no longer depends on the type of outVecStep.

The inner product reference writer and compare step by the same outVecStep, so they need the same offset call. numVectors is clamped to 0 for a negative N, so the loop simply does not run. A test should run N greater than 1 with a producer whose image pitch exceeds C times its channel pitch. Inner product output should stay byte-identical, and argmax, batch norm and softmax should match their references.